The media backend interface is gaining a way to list a playing graph's filters, show and change their live settings (the property pages), and read a medium's descriptive texts such as title, author and copyright. The fake backend used by the shared backend contract tests does not support any of this yet. It needs to behave like a real graph here, so that the contract tests for the filter list, the property settings and the tag content run against the fake as well as the GStreamer backend.

Today FakeBackend remembers the last render request in lastRequest_, the current medium in current_, and whether a graph exists in hasGraph_. It has nothing for the new calls FilterNames, FilterProperties, SetFilterProperty and MediaContent. The contract test expects a few things. The list is empty before rendering and after Close. It starts with the source named by its file path and holds each common filter exactly once, with unique names and at least three entries. The source has no properties. At least one later filter offers an Integer setting whose value lies within its minimum and maximum, and setting that value succeeds while an unknown setting or unknown filter fails.

I model a small plausible graph: the file name, the request's common filters in order, a "Video Renderer" only when the medium has a valid video size, then an "Audio Renderer". Only the renderers get a page. They offer one Integer "level" from 0 to 100, defaulting to 50 and held per filter in a levels_ map. The source and the common filters get no page, which matches the contract's "a source offers its file". SetFilterProperty records the call like the other fake operations do. It rejects a filter with no page or any property other than "level", and clamps the stored value to 0–100. Open clears levels_ so settings don't leak between media. I compute everything from current state rather than building a stored list, which keeps Close handling free because hasGraph_ already gates it.

MediaContent returns current_.content when a graph exists and an empty MediaContentTexts otherwise. The contract's tagged Mp3 medium, titled "テスト", pins that down. FakeMedia probably needs a content member, which I still need to check or add.